Pressing Run with the write test can begin overwriting a removable drive while its file systems are still mounted. It can also start a run whose benchmarks can never work, because the sectors are larger than the test blocks or the medium is too small. The write test should also refuse drives the system says are in use. Every such case should stop with a clear message before anything is written.

Today checkAndRun opens the device, checks that it is removable, and for a write test calls confirmWriteTest. That function enables writing and asks the user the overwrite and files questions. Nothing looks at whether the geometry suits the planned benchmarks, so a mismatch only surfaces as a failed phase partway through. Nothing unmounts the medium or stops other users from holding it during the run either. I'll place a geometry check, runRefusal, ahead of any questions. The run code already builds the flash check and the table benchmarks, and each benchmark can report whether it fits the medium. Asking the same factories gives the same answer the run will later face. A factory that returns nothing stays a failure inside the run, as it is today.

Inside confirmWriteTest, the first step is to ask the device for a write refusal, for example a drive holding something that must not be touched. Only after the user says yes does claimForWrite unmount the file systems and take the drive, and its error text goes into the message. The existing files-on-medium test now ends in Stopped rather than Failed. Its fake mount is a plain folder, so the unmount fails with EINVAL when the test runs as root and EPERM otherwise, and the expected dialog sequence gains that refusal box. Probably the device interface and fakes need the two new methods too.